When the settings file cannot be written, for example because it is read-only, the scales a user keeps seem to be saved but vanish at the next start, and nobody is told. Saving kept scales should report failure so the user can be warned.

Today saveUserScales removes kUserScalesKey, writes the first kMaxUserScales scales as an array with their names and ratios, and returns nothing. QSettings only writes to disk later and keeps its errors in status(), so a caller cannot tell whether the scales reached the file. MainWindow::keepScales just calls it and moves on, and the loss only shows up after a restart. I will make it return bool: after endArray I call settings.sync() to write out at once, then return whether status() is NoError. Syncing here rather than leaving it to the caller means the answer is known right away and one function owns it.

The header comment has to say that the function writes at once and returns false when the file cannot be written. keepScales should show a warning that names the settings file and still keep the scales in memory for this session. A test should point QSettings at a path under a regular file, since root ignores read-only bits, expect false, and expect true for a normal path.